Two fuzz targets each carry their own private copy of the helper that reads the fuzzer's bytes as values. The copies have already drifted apart: one has a 0 … 1 reading, the other a hostile-double reading. Every target should share one version with both readings, so that targets stay consistent and new ones can use it.

Today one fuzz target defines a Bytes struct in its anonymous namespace with Next and Value. Value reads one byte: when that byte modulo 4 is not zero it returns a small number, (Next() - 128) / 16.0. Otherwise it builds a double from eight bytes through memcpy. A second target has its own Bytes with Next and Unit (Next() / 255.0) but no Value. Both return zero once the data runs out.

I'll move one Bytes into the shared harness header under seep::fuzz and give it Next, Unit and Value. Value needs memcpy and a loop, so I'll define it out of line in the harness source, which then needs <cstring>. Each target then does `using fuzz::Bytes`. The second target also needs to include harness.h. Behaviour must stay byte-for-byte the same. The order in which Value consumes bytes, and the zero fill after the end, are what corpora depend on.